Several benchmarks build the same generated market (ten base contracts, three futures per base contract, a virtual futures each with its options, ten volatility curves) and copy the same instrument values into an in-memory view. Each one keeps its own copy of the code formatting, the record values and that copying. The copies can drift, so two benchmarks that should measure the same market may quietly measure different ones. This benchmark should use one common definition of the market records and of the view copy, shared with the others, and still produce the same market and the same results.

Right now this in-memory calculation benchmark defines its own Code formatter and its own kFuturesPerBC, kCurves and kPoints. In BuildMarket it fills every field by hand: the base contract's code, curve and point counts, SubRiskStep, EdgeCoeff and ShortOptionMinimumCharge; the futures prices, limit, steps and lot; the virtual futures coefficients A through E, SqrtT, VolatRange and MaxAddRisk; and each option's code, strike, type and price. Later, BM_ClientCalcInMemory loads a CInstrument and copies about twenty getters into mem one line at a time. The holder-based benchmarks repeat the same formatter, constants and literal values, plus their own MarketSize and Fail. Nothing keeps these copies in step.

So I am moving the shared parts into bench/support. GeneratedMarket.h holds the Code formatter, kCurves and kFuturesPerBC, and one fill function for each record type: FillBaseContract, FillFutures, FillVirtFutures and FillOption. MemInstrumentView.h holds CopyViewValues, which moves the common getters from the view into the in-memory struct. The holder benchmarks get their own HolderMarket helper on top of this, but here I only need the fill functions and CopyViewValues. The fill functions write into a record the caller already owns, instead of creating and inserting it. That fits both styles: this file writes through CBaseContract or CFutures and then calls Insert, while the holder files pass plain structs to InsertBaseContract and similar calls. A single build-the-market function would have to know how to insert, and these benchmarks insert in different ways.

Some things have to stay outside the shared fill. The old holder code for base contracts never set HasOptions, but this file sets it to 1. So FillBaseContract should leave it alone, and this file keeps setting r.HasOptions = 1 after the fill. The Isin counter is also local, because only this file numbers instruments through a running ++isin. Insertion order and the instrument list have to stay exactly as they are (futures pushed first, then options, per base contract), because PositionOf(clientCase) indexes into that list. kBaseContracts, kOptionsPerVF and kOptionCurves stay local. FillOption receives kOptionsPerVF, probably so the helper can work out per-option values without relying on one file's constant. I also need to confirm that it still gives strike 80 + k, alternating types, and a calc price of 3.

For the view, CopyViewValues has to cover every field that was copied by hand before except VolatNum and Strike, including OptType and SqrtT. VolatNum and Strike are still assigned here after the call. I should check the header to see whether they really belong outside it for the other users, or whether that only reflects how this file uses them. The code that sizes OptionRisks from mem.VolatNum runs after those assignments, so that order must stay the same.

kPoints is no longer needed in this file once the base contract fill sets PointsNum. I should check that nothing else here still refers to it, or to the removed local Code. The file still calls Code later, now through the using declaration. Any other benchmark that built this market, besides the two holder ones, should probably switch over too.

To check the change, the generated market must come out the same as before, field by field. A simple approach is to build it once through the shared helpers and compare the stored records against the literal values the old code used. The mem struct after CopyViewValues should also match the direct getter values for one futures and one option. Finally, the benchmark's calculated results for a few client cases should be the same as before.